Each amplifier protocol has its own copy of the seven filter and zero setters (FIR filtering, filtering level and bandwidth, auto-zero tracking time and bandwidth, stability determination time, zero point). Every copy only forwards a register-map setting name and a value to that protocol's write. The CANopen amplifier also builds its own name-and-range table from the register map for reading and writing the filter settings. The setters should be defined once for all amplifiers, and the table should be shared. QML callers should see the same behaviour and the same names as today.

In CANOpenAmplifier, each of the seven setters is a one-line override of a pure virtual in AmplifierBase. Each one calls writeSetting with the register map's name for that setting. setFIRFiltering first turns its bool into 1 or 0. The other amplifier class overrides the same seven setters and has its own private writeSetting. Both copies do the same thing, so the only real difference between protocols is writeSetting: how the clamped value reaches the device and how a failure is reported. There are two copies of identical dispatch code because writeSetting is not part of the base interface.

My fix is to make writeSetting a protected pure virtual in AmplifierBase. The seven setters then become plain non-virtual Q_INVOKABLE methods in the base that call it. I prefer this to keeping the virtual setters with a shared default. No protocol needs its own version of a setter, and leaving them virtual would invite the two copies to drift apart again. QML still calls the same names on the base's meta-object, so its callers need no change. Both subclasses drop their setter overrides. In the other amplifier, writeSetting moves from private to protected and is marked override. CANOpenAmplifier's header needs the same change, because its writeSetting must now be an override of the base's pure virtual. setStabilityBandwidth is not among the base setters, so it stays in CANOpenAmplifier as it is.

The local filterTable in the anonymous namespace goes away. It walks regmap::settingsOf(regmap::Family::CanOpen) and builds writetx::SettingRange entries from each setting's name and its canOpen.range min and max, cast to uint32_t. I'll replace it with a shared writetx helper that takes the family. readFilterSettings and writeFilterSettings will then call that helper instead of the local function. The helper must keep the same order as settingsOf, because filterAccess and the row indices from std::iota depend on that order. It must also use the same casts, so the ranges do not change.

That namespace also holds a static_assert that ties the sdo index constants to the register map (0x2018 through 0x201E, plus 0x2003 for the zero point). Once filterTable is gone the namespace has nothing else in it, and writes now go only through the register map. I still need to check whether those sdo constants are used anywhere else. If they are, the check should probably move next to them rather than disappear.

Tests should check three things. First, each base setter writes its named setting, clamped the way regmap::clamped clamps it for that protocol, for both amplifier types. Second, setFIRFiltering writes 1 for true and 0 for false. Third, readFilterSettings and writeFilterSettings for CANopen still produce the same names and ranges in the same order as before, and a failed read still returns a map holding only "error".